When `--certificate` is given and one of the certificate files cannot be created, for example because a directory already sits at that path, the run should not look like a success. It should name the file that could not be written on standard error and exit with status 1. It should still print the verdict and still write the other certificate files it can. Otherwise a script or CI job that relies on the certificate could go on with a missing or stale model file and never learn why. Nothing about this case is tested today.

When `--certificate` is on, the certificate writer produces a model file (`one_two.aig`) and then either a witness (`one_two.witness.aig`) or a counterexample trace (`one_two.cex`). Each write in `write_certificate` goes through `note(outcome, name, write_file(...))`, so a failed write is probably collected in the outcome against the file's name. The path from a failed write to what the user sees is not pinned down anywhere, though. Nothing checks the wording of the message, the exit status, or whether the other files still get written. That is the gap I want to close.

The behaviour I want is this. Standard error carries the line `cannot write certificate file one_two.aig`, using the short name the user sees in the folder rather than a full path. The process exits with 1. The verdict has already been decided, so it should still reach standard output. One bad file should also not stop the rest of the certificate, so `one_two.cex` should still appear. A partial certificate that is clearly reported helps more than silently dropping everything after the first failure. I still need to look at how the headless run turns the noted problems into an exit status, and make sure the text matches this wording exactly.

To force the failure in a test, I could drop write permission on the folder, but that does nothing when the tests run as root, and it would also stop the other files from being written. A cleaner way is to run `mkdir` on the exact path `one_two.aig` before starting. Opening a directory as an output file fails for every user, and only that one file is affected. The test asserts that the `mkdir` returns 0, so a broken setup does not show up later as a confusing failure.

I use the pair from `delayed_input` and `never_one`. The existing table already expects that pair to be found not equivalent, so the run goes down the counterexample branch. The test then checks four things: exit code 1, the message on standard error, "are not equivalent" on standard output, and that `one_two.cex` exists. Checking for the trace file matters because it shows the writer carries on after the model file fails. The trace's contents are not checked by the external checker here, since the model file it would be checked against is a directory. The failure message is matched with `find` rather than full equality, so other diagnostics can appear around it without breaking the test.

The test goes beside the existing test about stale certificate files and reuses `scratch_folder`, `write_file`, `run_orvane_headless` and `file_exists`. No new helper is needed.

While I am in these files I am also running the formatter over them. Several lines exceed the column limit or are wrapped inconsistently. Examples are the `certified_pairs` initialisers, `PrintTo`, the `run_checker` command string, the `outcome.problem` messages in the certificate writer, and a few `and_of` chains in the witness builder. These are layout-only changes. Keeping them with this work means later changes here do not drag in unrelated whitespace. I will check that none of them changes any string text, and the table tests still cover the rest of the certificate paths.